The line test in the connection window takes seconds and shows nothing until every check has finished, so it looks frozen. Each check's result should appear as soon as it is decided. The final report should lead with a count of failures, and long advice should wrap rather than run off the edge.

Today LineDoctor::run builds a whole DoctorReport, and only then does btnTestClick turn it into text and open the report dialog. The setBreathe callback keeps the window repainting while the line waits, but there is no content to repaint. To fix that, the report itself needs to announce each check. I'll give DoctorReport an optional callback that DoctorReport::add calls after it appends a check. LineDoctor gets a matching setter, and run copies the callback into the report. The cost is small: every local check and every SignChecks check goes through add, so they are covered. I prefer this to polling report.checks from the breathe callback, which would be fragile.

There is one gap. RunNetworkChecks appends straight to report.checks and never goes through add. So after it returns, I'll replay whatever it appended, whether or not the remote end was reached, and only then stop early. The callback has to stay optional, so other callers keep working. In the window, btnTestClick opens the report first, then appends one line per check. At the end it replaces the text with a failure summary followed by the full report. Because of that, showTestReport must not call open() again while the dialog is visible. A test should check that every check, network ones included, reaches the callback exactly once and in order.